In grouped search results, the `returned` count goes up for every group, even when the group's best message has no id and so is left out of `messages`. Because of that, `returned` can be larger than the number of messages actually sent back. `returned` should count messages only. Groups whose best message is never shown should still be listed, with a null message.

In the grouping branch of `answer`, each group gets an entry with its value and count. The best hit is turned into JSON with `message_json`. When that gives a message, a copy goes into `messages` and the original goes into the entry's "message". Otherwise the entry gets null. The trouble is that `++returned` runs after this whether a message was made or not. A best message without an id gives a null `m`, is not shown, and is still counted. Every other search treats such a message as unshown, so this branch disagrees with them.

The fix is to move the increment inside the `if (m)` block, next to the append to `messages`. The group entry itself should not be dropped. It still reports its value and count, just with a null message, so `total` and the group list stay as they are. A test should group over hits where one group's best message has no id. It should check that the group is still present with a null "message", that `messages` leaves it out, and that `returned` equals the length of `messages`.